The PDF plan lists each camera group by name and count, but not where the group is installed. Installers reading the printed plan need to see each group's place. It should appear in its own column, right after the name, in the groups' table.

Camera groups now carry a location. The spreadsheet, copied text and CSV each gain a 位置 column right after 名称. The PDF's groups table should match so that every output reads the same. In the PDF writer, that means putting the place between the name and the count, in the heading row and in each group row. A group with no place should leave its cell empty and not shift the columns after it. Because the table runs over many pages, the repeated heading row on each page has to carry the new column as well. The column widths probably need another look so the figures still fit.

The test I want writes a plan from PlacedPlan() to a PDF and pulls the page text out with PageTexts. It joins the pages and checks for three runs: "名称位置数量" for the heading, then "半球A栋机房" and "道闸门卫室". Each run only appears if the place sits right beside its name. Checking for runs of text rather than exact positions keeps the test from depending on layout. I probably need to confirm that the PDF text extraction keeps cell text adjacent without spaces. The existing test where many groups run over pages should still pass.